The texts posted with message 1025, such as "KVP SAVED" and the exception prefix, are defined separately in the save worker, the loader worker, the project loader and the main window, and the copies already differ. They should come from one shared place so that senders and the session handling them cannot drift apart.

Today TsaveWorker defines its own KvpSaved ("KVP SAVED") and KvpException ("KVP EXCEPTION|"). TmyWorker defines KvpException again, along with KvpError and WqfLoaded. TMainWindow keeps a further set, where KvpException is "KVP EXCEPTION" without the bar, and TDesignerSession compares against TMainWindow's copies. It still works only because startsWith treats the shorter text as a prefix. Any edit to one copy would silently break the match. I am moving all these texts into one loader-messages header, and every sender and the session will refer to it.

In TsaveWorker I am keeping KvpSaved and KvpException as static inline references to the shared constants, so existing code that names TsaveWorker::KvpSaved still compiles without a second definition. I am also removing the out-of-line definitions from the .cpp. Binding to an object with static storage should avoid any problem with initialization order, but that is worth confirming. A test should check that the alias texts are identical to the shared ones, that a saved message and a failure message are still recognised by the session, and that the exception text keeps its trailing bar.